Some source no longer matches the project's automatic formatter, so running the formatter rewrites it. One case is the stock-count initialisation in the limited-stock search root. The code should be laid out exactly as the formatter wants, with no change in behaviour, so later edits produce clean diffs.

When FLimited is set, the constructor fills FRoot.Counts[FN + s] for each sheet kind. It takes Task.StockOf(P, s). A negative stock means unlimited and becomes the std::int32_t maximum. Any other value is clamped to that maximum with std::min<i64> before the static_cast. Each entry also extends the Zobrist chain through Mix. The logic is fine. Only the layout is wrong: the line is broken after the static_cast's opening parenthesis, and the ternary's second branch is aligned under its first. The formatter would keep the condition on the static_cast line and indent both branches as continuation lines.

I take the formatter's layout as it is. I don't restructure the expression, for example by hoisting the clamp into a named local. That would be a real code change and falls outside a formatting pass. The same kind of rewrap applies to lambdas, printf calls and a long comment in other places. Nothing here needs a behavioural test. The checks are that the formatter reports this region clean and that the stock counts and Zobrist values are unchanged, including for negative and very large stock.